The picture loader has no test for a small JPEG whose header announces a huge size. Progressive files can make the decoder reserve buffers for the announced size before any pixel data is checked. We want tests to build such files cheaply and confirm that the loader refuses them up front.

The test helpers can build noisy and checkered pictures and write bytes to disk. They have no way to produce a file that claims a size it doesn't have. Encoding a really oversized picture just to trip the pixel limit would be slow and memory-hungry. So I'll take a small file from EncodeJpeg and rewrite the height and width fields of its baseline frame header. The helper scans from offset 2 for the 0xFF 0xC0 marker and writes height and width big-endian at marker offsets +5 through +8. If no such marker exists it throws std::runtime_error, so a progressive or otherwise different encoder output fails loudly and the test is never quietly meaningless. The loop bound keeps every write inside the buffer.

On the loader side, I need to check handoff::HasTooManyPixels right after jpeg_read_header returns JPEG_HEADER_OK, before decompression starts. On refusal it should report kTooManyPixels with the announced width and height. A test should load a rewritten file and expect that failure with those exact dimensions. A second case at or just under the limit would pin the boundary; I still need to look up how the limit compares.